Document windows created at run time carry no component name, and nothing names the picture controls inside them either. Anything that builds text from a document's name is therefore left without one. Splitting a picture into HSV channels should give three documents captioned with the source window's name followed by "Hue", "Saturation" and "Value". Names should match the designed form: "MDIChild", numbered when that name is already taken. I also want tests for three things: a large picture's window fits inside the frame, the channel split works, and closing the frame asks about each modified document.

The TMDIChild constructor sets the caption, bounds, help context and font, then creates VistrelView1 and VistrelVect1. It never calls SetName on the form or on either control, so every child made at run time has an empty Name. The HSV channel command probably builds its three captions from the source child's Name. If so, the new documents come out as " Hue" and similar instead of "MDIChild Hue".

The fix belongs in the constructor, not in the channel command. The name should be what the designed form would have given, and any other code that looks a child up or labels it by name benefits as well. I start from "MDIChild" and ask the owner with FindComponent whether that name is taken. If it is, I try "MDIChild_1", "MDIChild_2" and so on until one is free. The lookup needs a null check on AOwner, and without an owner the plain name stands. The channel documents are TMDIChild instances too, so they get numbered names, but their captions come from the source window, so that does not matter for the split. The two controls get the fixed names "VistrelView1" and "VistrelVect1". They are owned by their own form, so they cannot clash with the same names in a sibling window.

The tests should pin down several points. The first child opened is named "MDIChild". After the HSV split the frame holds four children, and their captions include exactly "MDIChild Hue", "MDIChild Saturation" and "MDIChild Value". The active child is the Value document, and its bitmap is 40 wide like the quad fixture. Its pixel at (0,0) is black, where the source is black, and its pixel at (5,5) is not, where the source is pure red.

I also want coverage for behaviour that has no tests yet. For window sizing, I write a 2000×1500 24-bit BMP with TVistrelIO and open it. The child's width should equal the frame's ClientWidth minus the PanelTools width minus 10. Its height should equal ClientHeight minus the SpeedPanel, StatusBar and Panel1 heights minus 10. Because the picture is larger than that window, SpeedButton6 should be down and the vector view should be in miScroll mode. For closing, I open two fixtures and make both negative so both are Modified. I answer No to the first prompt and Cancel to the second, then call FileExitItemClick. The application must not be terminated, the frame must stay visible, and both children must remain.